Loading a report file reads the entire file into one memory buffer before the XML parser sees any of it, and copying a file does the same. For large reports this doubles memory use and delays parsing, and a big enough file fails with "not enough memory" even though the parser could take it in pieces. I want the loader to read only the beginning of the file itself and let the parser pull the rest from the open file. Validation, error codes and Russian messages must stay as they are. Files whose whole text is needed, such as ones rewritten on disk, still load whole.

Today the file module has one entry point for input, ReadWholeFile. It opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC, and uses fstat to turn away directories (EISDIR), non-regular files (30) and sizes at or above INT_MAX (8). It then allocates size+1 bytes with nothrow new, reads in a loop that retries on EINTR, and reports 1627 when the file comes up short. Finally it zero-terminates the buffer and hands it over in FileText. The descriptor is closed as soon as the function returns. That is the root of the problem: nobody can keep reading the file afterwards, so callers have to take it whole.

I want the open-and-check step kept apart from the reading. A small class that owns the descriptor can do the open, fstat and type and size checks with exactly the same codes and messages, keep the size, and close the descriptor in its destructor. Copying it must be deleted so the descriptor has a single owner. A Read method appends up to a requested count of bytes to a std::string, so the loader can take a 64 KB head first and, if needed, the rest on top of it in the same string. I considered keeping ReadWholeFile and adding a separate streaming opener next to it, but that would duplicate the validation and let the two paths drift apart. mmap would also change the failure modes for files that shrink, so I avoid it.

The EINTR retry moves into a free function, ReadSome, which returns the count read, 0 at the end, or -1 with errno set. Read loops over it, and so can the parser's ReadPieces callback: once the in-memory pieces run out, it reads from the descriptor and records errno in readError on failure. On a failed read, Read trims the string back to the bytes actually read before returning the errno. A bad_alloc from the resize becomes code 8 with the byte count in the message. Because std::string keeps its own terminator, explicit zero-termination is no longer needed. The source file needs <string>.

The short-read rule changes owner. Read returns fewer bytes only at end of file and does not treat that as an error, so kFunctionFailed no longer belongs in this file. The loader reports 1627 itself when the head is shorter than min(Size, 64 KB), and the constant has to be visible there; I still need to check where it ends up defined. In the loader, the whole file is read when the text starts with the bare declaration, since that text gets rewritten on disk. It is also read whole when HeadIsEnough rejects the head, meaning the head holds only blanks, or lacks a complete <F4REPORT start tag. CopyFile becomes Open followed by Read(Size()), then writes the resulting string with WriteAll.

One edge case is a file that changes size between fstat and reading. Read simply stops early and does not complain, so each caller has to decide what a short result means. For streaming, the parser's total is counted in fileRead and can be compared against fileSize by LoadXMLText. I need to confirm that the comparison is actually made.

Tests should pin down the following. A report larger than 64 KB loads with the same result as before. A file with the bare declaration is still rewritten from its full text. A head of only whitespace, or one cut inside the root tag, still parses correctly. A directory gives EISDIR, a FIFO gives 30, and a missing file gives its errno with the same message text. CopyFile produces a byte-identical copy. A read interrupted by a signal is retried rather than reported.